The write-back test in the editor suite builds its own run-flag table for the station. That code is a near copy of a helper the shared editor fixture already has, so the two can drift apart when the flag-table layout changes. The test should use one shared way to lay down the run's level flags, with a chosen level marked suspect, and should drop the includes it then no longer needs.

The EditorWriteBack fixture has its own LeaveRunFlags(Suspect). It builds the "-PTS_DataFlags.db" work table through MakeWorkTable with StructTsFlags, keyed on ID_Cast;PRES. It walks the fixture's Pres vector and writes FTEMP as 2 at the suspect index and 1 at every other level. The shared fixture's LeaveRunFlagsOf(ATable) already builds the same kind of table, for PTS_Data or for a chemical parameter's own flag table. It writes 1 into every flag field, but it has no way to mark one level. Rather than keep a second copy here, I extend the shared helper with an optional Suspect level, counted from 0, whose default of size_t(-1) matches no level. Existing callers then behave exactly as before.

There is one subtlety. The local helper indexed Pres, while the shared one walks the PRES values from a select on the level table. For "level Suspect" to mean the same row the test edits through GridFlag(Edited), the shared helper has to read the levels in a fixed order, so I add "order by PRES". That order probably matches how Pres is filled, but this still needs a check. The shared helper also sets every flag column past the key, not only FTEMP. For TEMP that gives the same result, since only FTEMP matters to this test.

With the local helper gone, the includes for WorkTables.h and TTable.h are no longer used here. The test's assertion that GridFlag(Edited) reads "2" is what pins down that the suspect level lands on the edited row.